A DC's clip is a single rectangle, so clipping that needs holes does not work. ExcludeClipRect ignores any cut that would not leave a rectangle. SelectClipRgn keeps only the region's bounding rectangle. Window DCs are bounded by one rectangle, so a window paints over its children and over the windows above it, and the painter has to repaint them afterwards. GetClipBox never reports a complex clip. Clipping should follow true regions, both the program's clip and the window's visible area. Every drawing call should stay inside them, and the clip functions should return the correct region kind.

Right now `DcState::clip` is an optional RECT and the window system's limit is an optional RECT `bounds_`. `DrawableRect` starts from the target surface, intersects `bounds_`, shifts the result by the origin and intersects the clip. Everything downstream assumes a single rectangle. `ExcludeClipRect` handles only cuts that take a whole band off one edge or cover the whole rectangle. For any other overlap it returns COMPLEXREGION and leaves the clip unchanged, so drawing still reaches the excluded area. `SelectClipRgn` copies `region->rect`, and `GetClipBox` can only answer SIMPLEREGION or NULLREGION. The window painter has the same limit, because it cannot keep a window's DC out of the windows stacked above it.

The cause is the data type, so I am making both the program's clip and the window's visible area a `Region`. `SetDisplay` will take the visible region in surface coordinates. `DrawableRect` becomes `DrawableRegion`: the surface rectangle, intersected with `visible_`, offset by the negated origin, then intersected with the clip. That keeps the old order of operations and the coordinate spaces unchanged. I could keep a rectangle and patch ExcludeClipRect with more special cases, but a hole in the middle can never be represented that way. The window painter could keep re-invalidating whatever lies above, but only a real region lets a window DC stay out of its children and the siblings above it.

With regions, the clip functions get simpler and their return values become honest. `GetClipBox` returns the box of the drawable region and its kind, so a holed clip reports COMPLEXREGION. The printer branch stays as it is. `IntersectClipRect` no longer folds the window's drawable rectangle into the stored clip. With no clip it starts from the given rectangle, otherwise it intersects the existing region, and the window limit is applied afterwards in `DrawableRegion`. `ExcludeClipRect` starts from the current drawable region when no clip is set, then subtracts the rectangle. `SelectClipRgn` stores a copy of `region->region`, so changing or deleting the HRGN later has no effect on the DC, and I will add a comment saying so. Deselecting now returns the kind of what remains drawable instead of always SIMPLEREGION. Every one of them reports `DrawableRegion().Kind()`, so the window's visible area is counted in the answer.

A lot else has to follow. The DC header gets the new `DcState::clip` type, `visible_`, and helpers for the rectangle list, the box and a point test. I keep `DrawableRect` as the box so existing callers still compile, but each drawing call has to be checked so it writes only inside the region and not its box. The region object needs a `region` member. `StretchCopy` has to run once per rectangle. When source and target are the same surface and there is more than one part, it needs a snapshot, otherwise a later part reads pixels an earlier part already wrote. The window painter has to compute the visible region: the window minus its visible children, minus visible siblings above it when the window clips siblings. Group boxes and transparent windows should not be cut out, because their parent paints the ground inside them.

Edge cases: an empty clip has to yield NULLREGION. Offsets with a nonzero origin must keep the logical and surface coordinate spaces apart. A DC with no target returns an empty region. Save and restore of DC state now copies a region rather than a rectangle, which probably needs a look for cost.

Tests should pin these down. A hole cut from the middle must report COMPLEXREGION and leave those pixels untouched by a fill or a blit. GetClipBox must return the bounding box together with the complex kind. A region selected into a DC and then deleted must keep clipping the same way. SelectClipRgn with NULL must report the right kind. A window must not paint over a sibling above it or over its own child. An overlapping self-blit through a clip made of several rectangles must come out correct.